When SPONSOR.DAT gives a sponsor a logo that is not one of QX_E.RSC's sponsor logos of that kind, the program ends as soon as a screen or a letter tries to draw it. STRECKEN.DAT has the same problem with a track's map outline and result picture. Instead, the start should replace each such value with the delivered logo or the track's own picture, report it in the usual warning line and box, and let the game play, save and load. A map start that is not on the outline's line cannot be repaired, so the start should refuse with one line naming the file.

The data files are meant to be editable. Today a sponsor's logo fields are taken as they stand: any offset into QX_E.RSC is accepted, and only when the contacts screen, the advertising areas or a letter draws it does the program end. The same holds for a track's map outline and result picture. Other bad values are already met at the start with a warning line and the "Bad values in a data file:" box, with a replacement put in. Logos and track pictures should be handled the same way, and each needs a correct substitute.

For sponsors, the substitute is the record's delivered logo of the same kind, which the new sponsor-logo helpers provide through `delivered_sponsor_logo`. The warning reads "medium logo 268435456 is no sponsor's medium logo of QX_E.RSC; N is used". Refusing the whole start over one bad logo would be too harsh when a repair is obvious. Checking at draw time would spread the check over every screen and letter, when the start is where every other value is already checked.

For tracks, the outline and result picture take the track's own set. A map start that is not on the outline's line has no obvious repair, so it ends the start with one line naming STRECKEN.DAT and the record, before any play.

The invalid values have to cover every way an offset can fail to name a logo. These are a huge value (1 << 28), a tiny one (1), one 64 bytes past the end of QX_E.RSC, one in the middle of a picture (the contacts picture + 1,000), one just inside a real set (sponsor 9's medium logo + 4), and a logo of another kind (sponsor 9's area logo). In this test I write them across all 4 company logo fields and the 56 area fields of every record, cycling the six values by record and field. That way each kind meets each failure somewhere, and no sponsor keeps a valid logo by chance.

The unit-level checks sit beside the rules of the data files and the track path loader, so this file should pin the behaviour from start to finish in the real program. The sponsor test answers the notice and walks from the headquarters to the contacts and the advertising areas, clicking a held area. It checks the record 1 warning with `rsc::sponsor_01_medium` as the value used, the box, and that both screens opened. It then reads the holder's number from the trace and compares the screenshot at (30, 385) with that holder's delivered large logo, drawn with the offer screens' palette. That comparison proves the repaired value is the one actually drawn, not just the one reported.

The track test runs two cases in their own folders. The first gives race 1's record pictures that are none and plays the weekend through the GARAGE, the results picture, the race evaluation and the save, then loads the save. The second sets the map start to (0, 0). It expects exit code 1, exactly one line naming STRECKEN.DAT with "map start pixel (0, 0) is not on the line", and no state events in the trace.

The new tests need `<cstdlib>` for `atoi`, the resource constants, the sponsor-logo header, and probably the editors' support header for `shot_shows_sprite`. The `HeadlessPlatform` is constructed before the screenshot comparison, apparently so the comparison has the program's files to read from.